The destination page tests write settings through a hand-made test writer that puts every value straight into the ini file. The application itself uses the shared settings writer, which holds writes back and stores them later. So these tests check a path the program never takes, and a mistake in how the page and the real writer work together would go unnoticed. The tests should drive the page through the real writer.

The destination tabs also cannot be looked at by eye. Setting TRAVESKO_SCREENSHOT_DIR should save each tab as a picture, and TRAVESKO_SCREENSHOT_DARK should give a dark variant.

The fixture builds a local FileWriter, an ISettingsWriter that calls WriteBool, WriteInteger, WriteString and Apply on the IniFile right away. It checks each returned status and counts calls in `writes`. The FtpOptionsTabsTest builds the same class. The logic test keeps its own near-identical IniWriter as well. Each copy bypasses setup::IniSettingsWriter, the writer the desktop code hands to its pages. From the way the source page test now loops while `iniWriter->pending()`, the real writer probably queues changes and stores them once per event-loop turn, or when `flush()` is called. None of the destination tests ever meet that behaviour.

I will drop FileWriter and give both the fixture and the FTP tabs test a setup::IniSettingsWriter on the same IniFile. That means I need the settings_writer header. Every read of the ini now has to come after a flush, or it sees stale contents. The `stored()` helper flushes first, with an EXPECT. The places that call engine::ReadOutputDirList or ini.ReadString directly flush with an ASSERT just before reading, because a failed flush makes the later comparison meaningless. I don't want an event-loop spin here. An explicit `flush()` is deterministic, and it also checks the status that the real writer reports.

The test that shows a rule and switches tabs asserted `writer.writes == 0`. The real writer has no counter, so the same promise becomes two checks. First, `pending()` is false right after `showRule()` and the tab switches. Second, a flush still succeeds and leaves the file byte-identical to before. The byte comparison was already there and stays. Together these still fail if a programmatic change leaks into the settings. They also cover the case where something is queued but never reaches the file. A flush with nothing queued has to return ok. That is an edge the test now depends on.

This also matters because storing the destination list moves out of the list model's StoreDestinationList and into the general WriteRuleKey path. The list tests should prove that the add and delete buttons still write the right chunks and clear stale numbered keys through the writer the program actually uses. The FTP source-side tabs test needs the same flush before it reads RecvBuffer and GetResume.

For the visual check I will mirror what the source page layout test does. The new test skips unless TRAVESKO_SCREENSHOT_DIR is set. It walks every tab of pgCtrlOutput, waits briefly so layout settles, and saves `page.grab()` as destination-N.png in that folder. If TRAVESKO_SCREENSHOT_DARK is set, it installs a dark QPalette through QApplication::setPalette and calls the fixture's show() so the page picks it up. That needs the QApplication include. This is mainly useful now that validity colours adapt to a dark base, which showValidity does in the binder. It can only be judged by eye, so the test asserts nothing but that each save succeeds. The palette is process-wide. That is probably acceptable because the test only runs when someone asks for screenshots.

Still worth a look: the dark palette here sets fewer roles than the source page's version, and it does not switch to Fusion. If the pictures come out inconsistent, I will align the two.